The hand-packed string tables, such as the user-figure list in UserFigureTexts, and other code follow formatting that disagrees with the project's automated formatter. Every reformat creates noisy churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay reviewable.

UserFigureTexts builds a static array of seven QStringLiteral entries, the six figure names followed by "[none]". The first six are packed two to a line and aligned by hand into columns. A formatter rewrites that layout on every run, and a manual column grid cannot be kept up anyway, so I put each entry on its own line and keep the trailing comma. The array contents, their order and the function signature stay the same. Callers that look up or compare these texts, such as LogHeader taking "CRC Errors" or "Output Power (dBm)", are unaffected.

The same style pass probably covers other files too. It touches namespace and class braces, continuation indents and wrapping near the line limit. Those edits must also be whitespace-only, apart from one reordered include in a test. A test adds nothing here. The existing suites should pass untouched, and the formatter should report no further changes.